Pictures can only be made and deleted safely on the engine's own thread. A loader thread that opens pictures or builds them from memory races the graph table. If another thread deletes a graph while the engine is drawing it, the record is freed during the draw. Loading on a loader thread can also block in the window message loop.

I want to make and delete graphs from any thread. Refilling, drawing and movies should stay on the engine's thread. The transparency and mip settings should always read consistently. This matters for background loading without stutter or crashes.

The graph module assumes one thread today. `EnsureTable` and `Lookup` guard the table with a plain `tableReady` bool. `DeleteGraphHandle` looks the graph up, removes the handle, closes any movie and frees the record at once. It also drops the shared picture's `refCount` and frees the picture when that reaches zero. `DeleteAllGraphs` walks the slots up to `State().table.capacity`, and `ReleaseGraphTextures` and `RestoreGraphTextures` walk `State().table.entries` directly. The picture settings (transparent colour, its enable flag, mip levels) are bare fields. `WaitWhileWindowInactive` pumps window messages whenever the window is inactive, whatever thread is loading.

Nothing in this coordinates threads. A loader thread inserting into the table can collide with the engine's thread inserting or looking up. A delete from a loader thread frees a `GRAPH` that the engine may be holding mid-draw. The non-atomic `refCount` decrement could also interleave with another piece's delete. A loader thread would enter the message loop too, and that loop probably belongs to the thread that owns the window.

I'll wrap every make and open call in `ResourceCall`. Deletion splits into two steps. `TakeHandleEntry` makes the handle invalid immediately. `RunOnEngineThread(FreeGraph, g)` then frees the record on the engine's thread, running at once if we are already there. I prefer this to locking every draw. Drawing keeps raw `GRAPH` pointers, and a lock there would cost every frame. Keeping all frees and `refCount` changes on the engine's thread also lets the count stay a plain int. Refills rewrite pixels and textures that drawing reads, so they become engine-thread-only through `AllowOnlyOnEngineThread`. Opening movies is also engine-thread-only, failing with a log message. `tableReady` goes away, because an unsynchronised bool read from any thread is its own race. `EnsureTable` will just call `InitHandleTable`, which I expect to make repeated initialisation harmless; that needs confirming in the table code.

Some edge cases. `DeleteAllGraphs` runs only on the engine's thread, holding `ResourceLock()` so no loader adds a graph between the walk and `TerminateHandleTable`. It calls `DeleteGraphHandle`, which takes a `LoaderResourceCall`, so I need to check that this call tolerates the resource lock already being held. `GetGraphDimensions` goes through `ReadHandleEntry` and copies width and height inside the callback. It probably holds the table's lock, so a concurrent take cannot land mid-read, and the free runs later anyway. The settings getters and setters take the resource lock, so a load never sees a half-written colour. A model load that sets its own texture settings also holds the lock, so other loads don't pick those settings up. `WaitWhileWindowInactive` pumps messages only when `OnEngineThread()`, so another thread's load simply continues.

The handle table has to supply `TakeHandleEntry`, `ReadHandleEntry`, `CountHandleEntries` and `HandleTableCapacity`, all with its own locking. `ForEachGraph` will replace the direct `entries` walks. Check ids should come from a per-kind counter shared by the whole process. That way a handle kept from before `DeleteAllGraphs` and re-initialisation cannot name a new graph, now that terminate and init may repeat. Fonts and the window-mode and screen functions stay single-threaded for now, so they get `AllowOnlyOnEngineThread` guards that refuse other threads explicitly.

Tests should cover the following:
- A graph made on a worker thread is drawable on the engine's thread.
- After a worker deletes a graph the engine is drawing, the handle fails `GetGraphDimensions` immediately, and the record is freed only when the engine's thread runs its queued work.
- Refill calls from a worker return -1.
- `DeleteAllGraphs` off the engine's thread returns -1.
- After delete-all and new graphs, an old handle stays invalid.
- `CountGraphs` tracks takes.
- A movie file opened from a worker fails with its log message.
- Concurrent `SetTransparentColorRGB` and loads never produce a mixed colour key.